The fields of `SyslogParts` mix naming styles: `client` and `priority` are single words, but `tls_peer`, `app_name`, `proc_id`, `msg_id` and `structured_data` use snake_case, while nearby code uses camelCase locals. Rename the multi-word fields to camelCase so the struct reads consistently for everyone who consumes it.

Today `SyslogParts` has snake_case members (`tls_peer`, `app_name`, `proc_id`, `msg_id`, `structured_data`). The reader code already holds the same values in camelCase locals, such as `appName`, `procId`, `msgId` and `sd` in `consumeRfc5424Header`. That leaves two spellings for one concept. I'll rename the members to `tlsPeer`, `appName`, `procId`, `msgId` and `structuredData`. Single-word fields are already fine as they are. `Reset` also has to list the new names in its loop of string pointers that it clears, and it must still clear every string.

The rename is mechanical but touches every user. The RFC 5424 header reader and its fallback, which builds `message` from `msgId` and `structuredData`, need updating, and so do the receiver tests that check `tlsPeer`, `appName`, `msgId` and `structuredData`. Any other readers of these fields probably need the same change, and the compiler will flag any I miss. Behaviour stays the same, so the existing tests only need the new names. There is no new assertion to add.